When an argument holds bytes that are not valid UTF-8, kolikkomat's complaint does not show them the way it does when the same bytes arrive as a line of standard input. From stdin, an amount like `1` followed by bytes 0xff and 0xc3 is reported with those bytes written as `\xff\xc3`. As an argument, the original bytes seem to be lost before the message is built. The same holds for an unknown option.

Separately, `--help` prints the path of the cost-of-living table in use without escaping it. Control characters in that path, for example from `XDG_DATA_HOME`, then reach the terminal. A refused table's path is already escaped.

Both should show bytes the same, escaped way.

Messages escape text with `shownInMessage`, which works on raw bytes, so a line read from stdin keeps its bytes and shows a stray byte as `\xff`. Arguments probably reach the program as `QString`, decoded from the local 8-bit encoding. An invalid byte then most likely becomes a replacement character before any message code sees it, and no later escaping can recover it.

I don't want to rewrite argument handling to carry `QByteArray` everywhere, because the parsing side probably works on `QString`. Instead, I plan two conversions:

- `argumentText` decodes with `firstCodePoint`. Each byte it cannot decode becomes a lone low surrogate, U+DC00 plus the byte value.
- `argumentBytes` turns such characters back into their bytes before the text goes to the escaping code.

Only the range 0xDC80 to 0xDCFF needs mapping back, since bytes below 0x80 always decode. A genuine character beyond U+FFFF is a surrogate pair, so a low surrogate that follows a high surrogate must be left alone. Plain text around the mapped bytes is re-encoded as UTF-8. A truncated lead byte such as 0xc3 at the very end must also fall back to the surrogate form.

For `--help`, the path of the table in use should go through the same escaping as the path of a refused one. I still need to look at where help prints it.

The tests have to pin down several things:

- **Passing raw bytes.** `QProcess` passes arguments as text, so it cannot hand over raw bytes. I go through `/bin/sh` with `printf '%b'` and each byte written in octal, then `exec` the program with `--euroiksi`.
- **Arguments.** The first line of stderr must read `kolikkomat: cannot read the amount "1\xff\xc3"` for the amount and `kolikkomat: unknown option --\xff` for the option.
- **Standard input.** For the amount only, the same bytes as a stdin line must give `kolikkomat: line 1: ` followed by the same text. Options have no stdin counterpart.
- **Help path.** A temporary `XDG_DATA_HOME` whose name contains ESC `[2J` holds a valid `elinkustannusindeksi.csv` (header `vuosi;pisteluku`, one row for 2026). `--help` must exit 0, and its output must contain no ESC byte. It must also name the path as `a\x1b[2Jb/kolikkomat/elinkustannusindeksi.csv`.